The parameter-dialog test checks only a few fields of the window's settings after each step: five values after a read, NUM, WIDTH and COLOR_SWAP after a save, and NUM alone after a save that fails without a port. A read or save that wrongly changes COMM, BPS, ADJUST or a swap flag would still pass. The test should check all ten settings at every step, so that any field that changes by mistake is caught.

Today the test in ReadAndSaveThroughTheWindow picks out fields by hand. After READ PARA it builds a vector of NUM, WIDTH, HEIGHT, SCAN and TYPE. After a successful save it checks NUM, WIDTH and COLOR_SWAP. After the failed save it checks only NUM. Nothing pins COMM, BPS, ADJUST or RG_SWAP. The other test files check settings the same patchy way, so I want one shared helper in the common test header. It writes all ten settings as one string, in ck.ini order (NUM WIDTH HEIGHT COMM SCAN RG-SWAP COLOR-SWAP ADJUST TYPE BPS), with a blank between values. A failure then shows every value at once, and one string is shorter than a growing list of EXPECT_EQ lines or a vector of chosen fields.

Here the expected strings are "5 96 32 1 8 0 1 0 3 0" after the read and "12 128 32 1 8 0 0 0 3 0" after the save. The second shows that only NUM, WIDTH and COLOR_SWAP moved. The no-port case is subtler. The window keeps 12 and 128, but COMM reads 250, probably the port number the test sets before saving. I should confirm that rather than assume it. The whole string also proves that the failed save changed nothing else. The same helper can replace the hand-picked checks in the end-to-end, protocol and main-window tests.